The OSD text drawing has no upper bound on a text item's font size. A size far above anything sensible (say 100000) is handed straight to GDI+, which slows down steeply at large sizes. An outlined text of 16384 pixels even ends the whole process under Wine. Pictures already have a size limit and log once when they exceed it. Text should get the same treatment: an item whose size is beyond a reasonable maximum should be skipped, with one line written to the error log the first time it happens. Sizes at or below the limit should keep drawing as they do today.

Today DrawTexts loops over the text items and skips the ones that are muted-and-hidden, empty or not shown. For each remaining item it sets smoothing and text hints and builds a pen, a brush, a font family with a fallback, and a StringFormat. It then either draws the string with a Font, shortened to width, when ContourSize is 0, or builds a GraphicsPath with AddString and strokes and fills it. Nothing ever checks item.Size(). That value is cast to REAL and passed to Gdiplus::Font or AddString whatever it is. At huge sizes GDI+ gets very slow, and an outlined 16384-pixel text kills the process under Wine. Bad settings alone should never be able to cause that.

I'll add a ceiling, MaxTextSize, set to 1024 and placed next to MaxDisplaySide and MaxDisplayPixels. A comment there will record why the value exists. In the loop, an item whose Size() is greater than MaxTextSize is not drawn. The comparison is strictly greater, so 1024 itself still draws. Rejecting the item outright is better than clamping it to the maximum. A clamped text would be drawn at a size the user never asked for, and skipping matches how oversize pictures are handled: nothing is drawn and the failure is logged.

The picture path already has LogOversizeOnce, which holds a static atomic flag and writes "Error PaintImageOSD: a picture of W x H pixels is too large to draw". I'll turn the shared part into a public LogTooLargeOnce that takes a description and appends " is too large to draw". LogOversizeOnce then just calls it with its picture wording, and the text check calls it with "a text of size N". One consequence is that pictures and texts now share a single flag. Whichever oversize case comes first is the only one logged per process. For a "this is too big" warning I accept that, and it keeps the log from being flooded on every repaint.

To keep the loop readable, I'll move the per-item drawing body out into a private member, DrawTextItem(g, s, item), declared in the header. The loop body is then just the filters, the size check, a call to DrawTextItem, and the existing rule that a given text is drawn only once, by the first item (break when givenText is not empty and i == 0). That break must still run when the first item is skipped for its size. Otherwise a given text could be drawn by a later item. Placing the check before the break keeps that behaviour. DrawTextItem itself is the old code unchanged, including the unplaced case: when Position is -1, nothing is drawn in plain mode and an empty path is stroked in outlined mode.

Edge cases to keep in mind: item.Size() is an int here, so negative or zero sizes are outside the scope of this check and behave as before. The check runs before any font or brush is built, so GDI+ never sees an oversize value, in either contour mode.

The test should cover both branches. A text of size 100000 must leave the canvas empty with ContourSize 2 and with ContourSize 0, and the outlined case should run first, since that is the one that crashes. It should also show the limit is inclusive. A centred "H" at exactly MaxTextSize, placed so its crossbar runs across the small canvas, must still leave coloured pixels. That proves the boundary size still draws.